When another client deletes a product while it is selected on the main form, clicking Update or Deactivate still fails in a confusing way. Today only one case is checked: another client has given the product to a different agent, and the user is told it is not assigned to them. A product that no longer exists should get its own message saying it is gone, not a claim about who owns it. Everything else should match the given-away case: the node leaves the tree, the selection and name field are cleared, and nothing is written. Without this, users are told the wrong reason for the refusal.

The present test, aProductGivenAwayIsRefused, runs once for Update (BitBtn16) and once for Deactivate (BitBtn14). Each run selects Barn, runs a fixed UPDATE that gives Barn to #Other, types "Barn Two" into Edit15 and clicks the button. It then checks four things. The prompt said only notAssigned. The Barn node is gone, ProductId is 0 and Edit15 is empty. Barn's row still reads "Barn,2,1". The recorded transaction calls are none for Update and InitTransactions for Deactivate. Nothing covers a product deleted between selecting it and clicking. The ownership check behind both buttons is probably moving to return a refusal text, so it can tell "gone" apart from "not yours", and this test should pin that split at the form level.

I'll widen the existing test rather than add a new one, because the observable cleanup is the same in both cases. It becomes aProductGivenAwayOrGoneIsRefused with three new columns: the other client's statement, the text the user is told, and Barn's stored name, type and state afterwards. The message for a deleted product should come from a shared header, RefusalTexts. The other catalogue tests need the same wording, and a shared constant keeps them in step.

The statements carry #Other and #Barn placeholders, which are filled in with QString::replace instead of arg(). The delete names only Barn, so a two-argument arg() chain would not fit both statements. Named placeholders read better anyway and follow the convention the neighbouring tests already use. The fetched string is a local copy, so replacing in place is fine.

For the deleted rows, the expected stored value is an empty string. The Column query on a missing id probably yields an invalid variant whose toString() is empty, but I should confirm the helper behaves that way and does not fail on it. Deactivate should still record InitTransactions in the deleted case too, since the refusal comes after that setup. The test must pin that exactly one message is told and that it is the gone text, not the rights text. It must also pin that the tree, ProductId and Edit15 are cleared the same way as for a product given away.